When a Pelion data file or usage-log file is opened, only the passed-over wireless-module and slave table rows are shown to the user. Alarm events, measurement rows and usage-log entries that are damaged, or that fall past the array limits, are noted only in the file result's warnings. The user never sees them and may think the data is complete. They should be told about all of these in a single message, next to the skipped rows, with each kind counted apart. Dates in these files should also be read the same way on every line of a file.

Right now `OpenPelionDataFile` keeps one `leftOut` counter for every line that is not an event, a measurement row or a usage-log entry. It turns that counter into one warning, "%1 lines that are no row of this file left out". `OpenPelionLogFile` keeps its own `leftOut` for usage-log lines. The counts cut past `kMaxEvents`, the measurement limit and `kMaxUsageLogs` go only into warnings too. `TellLeftOutRows` returns early when no radio or slave row was passed over. So a file whose only damage is in its alarm, measurement or log section opens with no message at all. That is the gap to close: the user's measurements are open, and they are told nothing about entries that are missing from them.

I want separate counts per kind, for both damaged entries and entries past the limits, held in one small record that travels with the open. Each `leftOut` increment then goes to the count for its section: events, rows or logs. After the loop, `eventsCut`, `measuresCut` and `logsCut` are added to the matching "past" counts. In the log file, `cut` goes into the log "past" count. The existing warning text stays as it is. In the data file it now comes from the sum of the three damaged counts. One merged counter would be less work, but then the message could not say which section lost what, so I keep the kinds apart.

`TellLeftOutRows` takes the entries record as well. It drops its early return, still appends one warning per passed-over row, and builds one message from up to two parts: the existing `LeftOutRowsText` and a new text for the entries. The parts are joined by a blank line, and the prompt appears only if at least one part is there. I use one prompt rather than two so the user is not given a chain of dialogs. The entries text, and an `any()` test on the record, still need writing alongside the other texts. The other reader, which gets the same record through its `Read` signature, has to fill it the same way.

The second strand is dates. `parseUsageLog` calls `ParseFileDate` on each line on its own. The other reader's `parseEvent` and log-date parsing now read through a date reader taken from the `line_reader`. That reader can probably settle on the form a file uses, so an ambiguous day/month line is read the way the rest of the file is. `parseUsageLog` therefore takes that reader and uses `QStringView` for the date field instead of a copied `left`. Both open paths pass `in.dates()`. `IsUsageLogLine`, which tests a single line with no file behind it, builds a fresh reader for its call. The `line_reader` needs a `dates()` accessor returning a reference that lives for the whole read, and that still needs a check.

A few edge cases. Empty lines must stay uncounted: the data file's event loop adds nothing for an empty line, and both log paths skip empty lines and empty byte strings. The measurement branch counts a failed `decodeMeasure` as a damaged row, and no longer as a generic line. The "none of the %1 measurement lines is one of this file" failure stays ahead of the left-out bookkeeping. A file that fails to open returns before `TellLeftOutRows`, so it raises no left-out message.

Tests should cover these cases:
- A data file with one damaged alarm line and clean tables raises exactly one message, where none was shown before.
- A file with both passed-over slave rows and cut usage-log entries shows both parts in a single prompt.
- A clean file shows no prompt.
- The warning strings come out unchanged, including the sum in the data file.
- `IsUsageLogLine` still accepts and refuses the same lines.
- A log file whose dates use one consistent form reads every entry.